Preparing a township point layout allocates heap memory on every call, even though the inputs are only a short options string and a 16-character code. Callers that run TownshipPointLayout::Prepare over large batches of codes on one layout object pay for those allocations on every code. Repeated calls on the same object should, once warmed up, prepare a code without new allocations. The validation results, the failure value and the upper-cased, rewritten result code must stay exactly as they are now.

Each Prepare call has three sources of allocation. First, `*state_ = State()` throws away the old `resultCode` buffer. Second, `PrepareLayout` builds a fresh upper-cased copy through `UpperCase(code)`. Third, `CheckDescription` makes two small temporary strings with `code.substr(...)`: one for the meridian label at positions 1–2, and one for the lattice point at 12–13. None of these copies need to own their data. The substrings are read-only, and the result code is always one 16-character string.

My plan is to read the two substrings as `std::string_view` windows into `code`. I will upper-case in place after `assign` into `resultCode`, and have `Prepare` move the old `resultCode` out before resetting the state, then move it back and `clear()` it so its capacity carries over. The in-place loop folds only 'a'–'z'. I need to confirm that this matches what `UpperCase` does for the characters a valid code can contain. This approach depends on `township::ParseMeridianLabel` and `township::ResolveLatticePoint` accepting a `string_view`. I still need to check their signatures and change them if needed.

There is one edge case with the lattice point. `point` views `code`, and `code.replace(12, 2, d.lattice.writtenBack)` then changes that same region and may reallocate. So I must check that `point` is not read after the replace, and that `ResolveLatticePoint` copies anything it keeps rather than storing the view. Tests should cover mixed-case input producing the same upper-cased result. They should also run two different codes in a row on one layout, so no leftover text from the first call appears in the second. Finally, they should check the failure paths for a wrong length or short options.